Drawings plotted to pictures lose all their multi-line text (MTEXT). Titles, notes and tables written that way do not appear at all, while single-line text does. This matters most for Chinese sunlight-analysis drawings, whose reports are full of MTEXT. I want MTEXT to plot as readable text. Formatting codes such as font, height, colour, underline and braces should disappear, and the text should keep its symbols, fractions and escaped characters. Paragraph breaks and the reference width should set the lines. The block of lines should sit at its insertion point the way its attachment says.

Today the scene builder turns single-line text into labels through `AddText`, but MTEXT reaches it only as an `AcDbUnknownEntity` carrying its DXF tags. It is probably just skipped, which is why it never shows in a picture. The fix is to read the kept tags myself in a new `AddMText`. I need the insertion point (10/20/30), height (40), reference width (41), attachment (71), direction (11/21) or rotation (50), line spacing (44), and the text itself, made of the 3 chunks followed by the final 1. MTEXT with no positive height is left out, and an attachment outside 1..9 falls back to 1.

I want the text-to-lines work to be a pure function, `MTextLines`, declared in the scene header so it can be tested without a database. It splits on `\P` and drops `\f`, `\H`, `\C`, `\L`/`\l` and braces. It reads `\S1^2;` as "1/2", turns `\~` into a space, and keeps escaped `\\`, `\{` and `\}`. It decodes `\U+2300` and applies the same %% symbols as `DisplayText`. Trailing empty paragraphs are dropped. Wrapping is only an estimate, counted in text heights (width / height). It breaks at a blank where the line still fits, and otherwise by characters, so Chinese text without spaces still wraps.

I could put the whole MTEXT into one label with embedded newlines. But the plotting side handles one-line labels, so one label per line, each hung from the attachment, fits the existing code better. The lines are 10/3 apart for height 2, which is 5/3 of the height. That gives a two-line block 2 + 10/3 high. For middle-centre, the first baseline sits one height below the block's top, and the top is half the block above the insertion point.

The tests should pin the code stripping, symbols, escapes, the trailing-paragraph rule, and both kinds of wrapping. They should also cover a middle-centre MTEXT built from a 3 chunk plus a 1 tag. It should give two labels with `kTextCenter` and the exact baseline y values, and the first label's x should stay at the insertion point's x.